The system variables are read through one monolithic host class, so every test harness or tool that needs script dates from play time or a call-result variable has to subclass it or depend on the shell's class, and attach the call manager by hand after creating it. I want them to be composed from independent sources that each harness can fill, so players without a scene stay simple.

Today this test fixture builds a ScriptSysVars from the clock and a start date of 36526, passes it to the TParamCollection, and in Start calls sysVars.Attach(cm.get(), nullptr) once the TCallMan exists. ScriptSysVars is one class that overrides ResultVar, ReadInt, ReadStr, the list reads, Now and PCTickCount together, so the shell, the interpreter and the date policy cannot be chosen separately. The eval tool has to subclass SysVarHost just to fix the clock. With the host hierarchy gone in favour of a registry, the fixture holds a SysVarRegistry and fills it in its constructor: the shell sources from the clock, the interpreter sources through a lambda that returns cm.get(), and play-time dates from 36526.

Because the lambda reads cm lazily, the separate Attach step goes away. Before Start, or after cm is reset, it yields null, and that has to behave like the old null cm_, meaning no result variable. The benchmark runner needs the same edit, and it includes the new script_sysvars header. A test should pin down that the result variable resolves once started, and that dates and tick counts follow the game clock rather than the wall clock.